The `kelto-cli engine` command runs one conversion task, but it accepts only one output file. The engine itself can write several outputs from one input, so there is no way to exercise that from the command line. For example, there is no way to stream-copy into one file and re-encode into another in the same run. I want `-o` to be repeatable, with each output taking the `-O` option lines that follow it. A task should still have exactly one `-i`, and that should be checked. Usage errors and help text should describe the new form.

Today RunEngineCommand rejects a run if -i or -o is missing or if there are positional arguments. It then builds a single TOutputOptions whose ExtOptions are all -O values joined by newlines, and calls engine.SetOutputFile(0, parser.value(outputOption), ...) once. QCommandLineParser::value returns the last value of an option, so a second -o simply replaces the first. Every -O line would land on that one output anyway. The -i check is only isSet, so two -i flags pass silently and one of them is dropped.

The missing piece is the link between each -O and the -o it belongs to. parser.values("o") and parser.values("O") each keep their own order but lose how they interleave. parser.optionNames() returns option names in command-line order, once per occurrence. I'll walk that list with two cursors, one into the files and one into the lines. Each "o" starts a new output and each "O" appends to the most recent one. Doing this beats re-parsing the raw argument list myself, which would mean handling forms like "-oFILE" and "-o=FILE" that QCommandLineParser already handles.

One edge case is -O lines given before any -o. Dropping them silently or making them an error both seem worse than a rule that is simple to state. They belong to the first output, which also keeps the old form "-i X -O a -o Y" working. I'll collect them in an "early" list and hand it over when the first output is created. The bounds checks on both cursors are defensive, in case optionNames and values ever disagree in count. For the input, I'll require values(inputOption).size() == 1 instead of isSet. The message becomes "one -i FILE and one or more -o FILE are needed", and the help strings for -o and -O say they repeat and that -O binds to the output before it.

Each output gets its own TOutputOptions and its own SetOutputFile(0, ...) call, still on input 0. If any call fails, the command prints engine.LastErrMsg(), releases the log and returns 1, as it does now. A bad option on the second output therefore stops the whole run. Several outputs in one task lean on engine code that one output never exercised. Video filters look like they are per task settings rather than per output encode state, so a setpts on one output would probably affect the other. That needs checking in SetupVideoScaling, along with how the filter source learns the frame rate. Audio padding for formats like dv also needs a look now that one task can hold streams that go to more than one file.

Tests run the CLI as a separate process. On the usage side, a run with two -i flags must fail with code 2 and the new message. A second output with "vcodec=nope" must fail with code 1 and "Unknown encoder 'nope'", with no file left behind. The existing "no output" and "stray argument" cases need the new message text.

On the success side, GStreamer should judge each file for duration, width, sound and codec. One case puts a stream copy beside a scaled mpeg4/mp2 encode. Another has setpts=2*PTS on the second output only, which must double that file's length and leave the first one alone. A third puts lines before the first -o, which must set the codec of the first output only, with the second falling back to its format's default codec.